Our include paths are flat, so "textblocks/TextBlocks.h" and a widget header like "textblocks/TextBlockPicker.h" look the same, and nothing says which code is UI-independent. Includes should make the split between non-UI logic (core) and Qt widget code (ui) visible and enforceable.

Right now this file, like the rest of the sources and tests, includes headers by feature directory only: diagnostics, help, mainwindow, mapi, platform, settings and textblocks all sit at one level. Even a single directory such as textblocks or platform mixes model code with widget code, so from an include line I cannot tell whether a file is pulling in UI. I want the headers split into core (MapiResult, ports, HandOverFile, TextBlocks, errors, Product, TableErrors) and ui (CommandBoundary, ExceptionLogger, HelpMode, HeaderStrip, MainWindow, SideBar, DesktopShell, WidgetPrompter and so on). Every include then carries a "core/" or "ui/" prefix.

A compatibility forwarding layer would leave the old ambiguity in place, so I would rather update every include at once. Each file's include block is re-sorted so core comes before ui. The build's include directories and source lists probably need matching updates, and the test sources change the same way. Nothing about behavior changes, so the main check is a clean build of the app and tests. Ideally there is also a check that nothing under core includes a ui header.